The form document keeps the main window's caption and the taskbar title, and updates them on load and clear. That is window presentation, not form data. It couples the document to UI wording such as "Velmora-->>" and "未命名", and it duplicates state the window should own. The document should only hold the form's data and file state.

Right now FormDocument holds m_caption and m_title. The constructor and ClearForm set them to FormCaption(Untitled) and Untitled. LoadFormFile sets them from the sheet's Name field and from TitleFor(path). The header exposes caption(), title(), setTitle() and a free FormCaption(). So the document decides how the window is labelled, and its tests check literal caption strings. I want the window side to work these strings out from what the document already exposes, such as the sheet's Name text and currentFormFile(). Keeping a second copy that can drift is what I want to avoid. I'll drop both members, the accessors, FormCaption and the Untitled constant, and default the constructor.

TitleFor stays, since it may still be useful and is probably called elsewhere. I need to check that. Every caller of caption(), title(), setTitle() and FormCaption, probably in the main window code, has to move to computing the caption and title itself, including the "未命名" fallback. The load and clear tests should stop asserting caption and title and keep checking the sheet contents and currentFormFile(). Any test of the window's caption belongs with the window code.